Backup and Restore currently run on the window's own thread. While one is working, the window freezes and shows no progress. Meanwhile the tray menu, the clipboard watch, a close request or the end of the session can all reach the program mid-operation. I want a long Backup or Restore to show its progress by stage in a modal window, and nothing else should be able to start while it runs. A close request made during the work should be answered only once the work is done. When the session ends, the work should be cancelled where that is still possible and the program should then end quietly.

Today mnuBackup_Click and mnuRestore_Click do their copying on the window's thread, so the event loop stalls. Other entry points are not guarded: the tray menu, the clipboard polling and requestUnload can all fire against a half-done backup. I want one shared runner in FrmMain, runLongWork, that takes a list of stage labels and a std::function<int(WorkProgress&)>. It runs the work off the GUI thread under a modal progress window and returns the work's int result. Keeping it generic avoids writing two separate threading paths for Backup and Restore. The public longWorkRunning(), which tests m_longWork, lets the tray and the clipboard code ask whether to stay quiet. Those call sites probably still need to be wired to it.

Close and session end cannot simply be refused during the work. Instead I record them in m_closeAfterWork and m_sessionEndAfterWork. After the work, endAfterLongWork ends the program at once with no message if the session ended. Otherwise the handler shows its results and then answerCloseRequest replays a deferred close. Tests should pin down several things: longWorkRunning is true only during the work, a close during the work is answered after it, and a session end skips the result messages. Trashing during the work probably relies on the new copyToTrash in the platform layer, which the fake platform also implements.